Lower-casing of text is done by several private copies across the code, including the URL/proxy code, the RAM size parser and the self-updater, and they all lean on std::tolower. That makes them locale-dependent. Scheme, host, no-proxy entries, size suffixes and hex digests should be lower-cased the same way everywhere, folding only plain ASCII letters and leaving all other bytes as they are.

In this file a local helper, lower, copies the string and runs each byte through std::tolower. parseUrl uses it on the scheme and host that curl returns, and proxyFor uses it on each trimmed no_proxy entry before noProxyMatches. The trouble is that std::tolower follows the current C locale, so under a non-"C" locale bytes above 0x7F could probably be folded too. The same loop also lives in ramToBytes and as lowerAscii in the updater, where it guards the "https://" prefix check and the digest comparison. All of these want ASCII-only folding.

I'll add one shared asciiLower next to trimSpace in the string helpers. It maps only 'A'–'Z' to lower case, and its header comment says every other byte is kept. Then I delete each local copy and call the shared one. I could just rename lower in place, but that would leave three different versions to drift apart. A test should pin down that upper-case ASCII is lowered and that bytes outside 'A'–'Z', high bytes included, come through unchanged. It should also confirm that IPv6 bracket stripping and no_proxy matching behave as they do now.